Host tests can't model a real case in which one host gives several components their own containers over the same case file. Today each container is made on its own, so a test can't show that two components' saved data end up side by side in one file. Separately, once every object from a sample DLL is released, CoFreeUnusedLibraries can unload the DLL, and its call log is lost before the test can read it. The test support header should cover both cases. It should also state plainly what happens to an existing case file.

The host control interface lets a test set the component name and failures and get at the root storage. The only way to get a container is the exported creation function, which builds one container over a file or, when no file is given, over an in-memory compound file. That function's comment doesn't say whether an existing file is opened or replaced, so I'll state it: the file is opened when it exists and created otherwise. A second container made through that function over the same file would probably compete with the first for it and not share its root. So I want the control interface to hand out a sibling container that reuses the first one's root storage under another sub-storage name. That matches a host giving one container per component. The sibling gets no failures; only the first container carries those.

The sibling needs ensureRoot first, so a container with no file still gets its in-memory root before sharing it. A null out pointer should return E_POINTER, and a null or empty name should return E_INVALIDARG. The implementing class must declare and define the new method too. The test should write a stream through each container's save storage, release both, and then reopen the file. It should find the default component storage and the named one, each holding its own text.

For the call log, I load the serving DLL myself so that COM's unload can't drop it. The path comes from the CLSID's InprocServer32 default value under HKEY_CLASSES_ROOT, with the GUID string narrowed to ASCII. If the lookup fails the helper returns null, and the caller frees the handle when done. That test checks two things: an unpinned DLL really unloads, and a pinned one keeps its handle and logs the single GetPropertyPackages call.